Building a PageChange or BoxChange with only a few fields set, which is how these structs are meant to be used, probably produces missing-field-initializer warnings from the compiler. Partial initialization should compile cleanly, and every field left out should still come out empty.

Right now every member of PageChange and BoxChange is a bare std::optional with no initializer. At runtime that is already correct, because a default-constructed optional is empty. The trouble is likely at compile time. Callers set just the fields they want, probably with designated or brace initialization, and compilers with missing-field-initializers enabled may warn about every member left out. With warnings treated as errors, that could break the build.

I could make callers spell out every field, but that defeats "fields left empty stay as they are". I could add constructors, but that would stop these being aggregates and would rule out designated initializers. I could also turn the warning off, but that hides real mistakes elsewhere. Instead I give each member a default initializer of = {}. This yields std::nullopt, changes no behavior, and keeps both structs aggregates under C++14 and later. BoxChange declares four members in one declaration, so each needs its own initializer.

The "> 0" rule for paperWidth and paperHeight stays as it is, and so do the types. Other option-style structs in the project probably need the same treatment, which is worth a look. A test should check that a default-constructed PageChange and BoxChange have every field empty. It should also check that setting one field leaves the rest as nullopt, and that the file compiles warning-free with missing-field-initializers enabled.